Today, picking a voice by name only works if that voice is already registered with the synthesizer. The voice catalog can list and fetch voices, but nothing ties the two together, so a voice that sits in the catalog has to be added by hand first. I want one step that takes a requested name and a synthesizer and returns the voice name to use. A voice that is already registered should be answered without reading the catalog. A catalog voice should be fetched and added on demand. The rules for which names match should be the same in both places.

The catalog already does two things. find looks up a name and gives back a pointer to a CatalogVoice, or null when there is no match. fetch turns a CatalogVoice into a file path, either under the local catalog folder or through the hub, and without the `hub` feature it refuses. The synthesizer has voices() and add_voice_file. What is missing is the piece that decides, for a name a caller asks for, whether the voice already exists or has to be pulled in from the catalog. I will add that as a const method, register_voice, on VoiceCatalog. It takes the synth by reference because it may add a voice to it.

Registered voices come first. An exact match returns at once. If there is none, I compare with fold, so that "JOSE" finds "José", and I return the registered spelling. The catalog is only read after that, which matters because reading it can fail. If a missing catalog or a hub refusal blocked names that already work, that would be a regression. When the catalog does fail to read, the error has to say both things: which voices the model has, and why the catalog could not be read. I wrap it as not_found with the registered names joined by ", ". With no voices that list is empty, so the text reads "the model has , and", which is awkward. I will pin that output down in a test rather than polish it now.

When the catalog has no entry for the name, I return the name unchanged. The synthesizer's own error for an unknown voice already lists what it has, so I leave it to that error. When the catalog entry's name is already registered, for example when "es-ana" is a voice_id for "Ana", I return that name and never call fetch. That way a bad filename on that entry is never touched. Otherwise I call fetch and then add_voice_file. Errors from either are passed up as they are. The tests check that the path-outside-catalog message comes through, and that a missing file keeps add_voice_file's Io kind.

I considered handling this in the synthesizer, letting it ask a catalog when it misses a voice. That would make synth depend on voice_catalog. It is cleaner for the catalog to include synth/synth.hpp and act on the synth from outside.

The tests need a real tiny synth. They use test_synth and voice_values from the synth fixture, and they write voice embeddings as safetensors with SafetensorsWriter at shape {1, 2, 256}. The first test pins several things. Registered names resolve against a catalog directory that does not exist. Case folding works. A voice_id alias resolves to a registered name without its "../outside" file being opened. An unknown name comes back unchanged and adds nothing. A path-escaping filename is rejected with the exact message. A missing file gives an Io error. After each failure, voices() is unchanged. Finally "ZOE" loads "Zoë" and adds it to the end.

The second test covers the failure text. It uses a missing local jsonl file with an empty synth, and an hf:// source with two voices, "b" and "a", which should appear sorted as "a, b". It checks the NotFound kind and the exact strings. It also checks that "A" still resolves to "a" even though the hub cannot be read.